The unit CLI tests and the queued MIDI processor tests use a 200 ms silence window when they talk to the demo unit. That window is probably too short on a slow or loaded machine, so replies can be cut off and the tests fail intermittently. The tests should pass reliably without changing what they check.

The `cli` helper in this test file prepends "unit --port <link> --silence-ms 200" to every tosk-cli invocation. The README-style test for the bundled demo unit spells the same arguments out by hand, and the `Queued` fixture elsewhere builds its `ToskMidiProcessor` with a default silence of 200ms. As I understand it, the silence window is how long the reader waits after the last byte before it treats a reply as complete. If the unit process is slow to answer, a 200 ms gap probably ends the read early, and the `banks` output then fails to parse or compare.

I am raising the window to 300 ms in all three places so the CLI tests and the processor fixture stay consistent. I am not adding retries or changing the product default, because the problem is test timing and not protocol logic. The exact JSON expectations stay as they are. The trade-off is that each test call runs a little slower. Any other test that hardcodes 200 probably also needs a look.